The place cell passed to tools when they walk, search or edit a collection is a raw pointer that is supposed to hold a counted reference. Each tool that replaces the key has to drop the old one by hand and release the new one into the cell, and callers have to do the same. This is easy to get wrong: a missed drop leaks a key, an extra drop frees one still in use. The place cell should own its key automatically, so that tools can simply assign a new key or clear it.

Today the Tool virtuals MFirstPlaceV, MStepPlaceI, MReplaceI and MFindUHashItem take the place as a HashItem*& whose comment says it holds a counted reference or null, and that a tool replacing it drops the old one. In ListTool this shows up in SetPlaceKeyV, which calls MDropNullV(place) before nulling it. On the other path it builds an IndexedItem, calls ReleaseNonnull() into a raw "fresh" pointer, drops the old place and stores fresh. To get the element tool's key, it also passes a raw local key into MFirstPlaceV and wraps it back with AdoptRef. LineTool, StringTool and FileLineTool repeat the same drop-then-store pattern.

The root cause is that ownership lives in the convention, not in the type. I want the cell to be a Ref<HashItem>&. Then assigning a new key releases the old one and assigning nullptr clears it, and the manual MDropNullV calls go away. An alternative would be a helper that does drop-and-store on a raw cell. That keeps the raw pointer, though, and leaves every caller free to forget it, so I would rather change the signature across the whole virtual family at once.

In ListTool, SetPlaceKeyV becomes much simpler. If the element tool is missing or does not want place keys, place = nullptr. Otherwise, for an existing element, I pass the Ref "inner" straight into the element tool's MFirstPlaceV. If it comes back empty I fall back to Number::MakeU(at). For an end place I keep EmptyUHashItem(). Then I assign IndexedItem::MakeU(index, std::move(inner)) directly.

MFirstPlaceV, MStepPlaceI, MFindUHashItem and MReplaceI in ListTool only change their parameter type here. Whatever they do with place internally should compile unchanged if it just forwards to SetPlaceKeyV, but I still need to check each body.

Everything else must move in step. That means the Tool declarations and defaults (Tool::MFirstPlaceV forwards to whole->MStartPlaceV, which probably needs the same type change), the ListTool header, and the LineTool, StringTool and FileLineTool overrides. LineTool's MStepPlaceI needs place.get() for its static_cast. Any callers that own a raw place and drop it afterward need a look too, since a leftover drop would now double-release.

For tests, the StringTool case should start with a Ref holding a Number and check that MFirstPlaceV leaves the index at 0 and the place null. For ListTool I would pin down three things. With an element tool that wants keys, the key is an IndexedItem wrapping the inner key, or its index as a Number. An end place carries the empty item. Without place keys, the cell is cleared.